The SOAP result reader cannot read back a member typed as an XML document (a schema reference). Such results are lost or cannot be deserialized. The reader should turn that element into a document of its own, keeping its exact content and the namespace declarations from the surrounding elements that it relies on, so prefixed names and type references still resolve. Unbounded arrays should also read back as repeated items.

Today the reader parses the response into a tree of TSoapXmlNode. Each node keeps only its namespace, name, nil flag, direct character data and children. Attributes, prefixes and the namespace declarations of ancestors are gone by the time a SoapRead overload runs. A document member needs the element copied token for token, and often its schema text names types as "xs:string", with prefixes declared higher up. So the tree cannot rebuild it. Rather than widen every node with attributes and declarations, I'll have each node carry a shared pointer to the source text and its ordinal among started elements. Then a new SoapRead(node, IXMLDocument&) can re-scan the text, seek that element, and gather the declarations of the elements around it. readElement has to pass the source and a running counter, and any node copy has to keep both fields.

Edge cases: I only add outer declarations for prefixes the subtree actually uses. That includes prefixes in element and attribute names, "prefix:" inside attribute values and text, and the empty default prefix. An inner redeclaration must win over an outer one. If the ordinal is not found, that is a convert error. I'll update the header comment to cover arrays and documents. Tests should round-trip writer output through the reader and compare canonical namespace-resolved trees. They should check that a prefix declared only on the envelope survives, and that unbounded items come back with their members.